Asking for a barcode the library does not hold (a typo such as "qrcd" or "Code128", or a missing part such as "UPCA") currently ends the whole run with a one-line "Exception: ? … not found in barcodes.zip". A script cannot catch it and is not told what it could have asked for. This should become an ordinary Lua error that pcall can catch, naming the requested barcode and listing the barcodes the library holds. Separately, one maker is used for many records. When a record's text is refused, it must get no picture and a reason, never the previous record's image.

Today, when QWbarCode cannot find the requested part in barcodes.zip, the failure goes the same way as a missing library. The run ends with a single "Exception:" line, exit code 1, and no img.html. That is right for a missing barcodes.zip, because nothing can work without it, so I keep that case as it is. A wrong name is different. It is the script's mistake, and the script may want to try another name or report it per record. So it should come back as a normal Lua error raised from QWbarCode.

The message needs to be usable on its own. It should read "QWbarCode: unknown barcode" plus the quoted name, then "; barcodes.zip holds" and the available names. For the test library those are AZTEC, CODE128, DATAMATRIX, EAN13, PDF417 and QRCD, given without the .UFF suffix and in sorted order. Matching stays exact, so "QRCODE", "qrcd", "Code128" and "UPCA" are all unknown, and the listing shows the writer the correct spelling. Because the error is raised normally, an uncaught one still ends the run with exit code 1. Lua then prefixes the script position, for example names.lua:2:, which points the user at the offending line.

The second concern is QWbcEncode reusing one maker. After a good encode, a text the symbology refuses (such as "not digits" for EAN13) may probably hand back whatever image the maker last produced. The refusal should instead return an empty image, width 0 and a non-empty reason as a third value. The maker state has to be cleared, or the refused result must not be built from it. A good encode afterwards must still return exactly two values, so the extra reason appears only on refusal.

For the tests, I drop the UPCA case from the one-line-exception table, leaving only the missing-library case there. One new test loops pcall over the bad names and checks the exact lines. It then calls with an uncaught bad name to check stderr carries the position-prefixed message and the exit code is 1. Another test runs good, refused, then good again through one maker. It checks the returned values and that the last call returns a count of 2.